Three faults in the patrol scheduler need fixing. A patrol time typed with the input method on, in full-width digits like "１２", or with a blank before or after the digits, shows in the status bar but never runs. It should run at its minute, for a title's own time and for the daily time alike, while anything that is not a time still never runs. Separately, when the clock is set back, times that already ran that day run again. Finally, in debug mode the web patrol command should trace the refresh of the document rows after its dialog.

MinuteOfDay reads the hour and the minute as one or two ASCII digits each. Anything longer, or any byte outside '0' to '9', gives -1. A time typed as "１８" or " 18" is still stored, and BuildScheduleList still lists it in the status bar. But it never matches a minute, so it never runs. I will read the box character by character with SjisCharLen. Full-width digits count like ASCII ones. A blank or a full-width blank is allowed only before or after the digits, and anything else fails. One or two digits in total are still required, along with the existing limits of 24 and 60. This keeps the set of valid times narrow. It does not pull in kanji numerals or trailing units like "時". The daily time goes through the same reader, so both paths change together.

The tests need to pin the edges, not just the happy cases. These should run: mixed widths ("１8", "3０") and blanks on either side, including full-width ones. These should not run: a blank inside the digits ("1 8"), an empty minute, "６０", "２４", three digits ("１８０" and "003"), "三十", blanks only, and "30時". Each case runs twice. The first run goes through the selection mode with KidouOption "0\t2", where the call must carry "2:1\t題\t". The second puts the same boxes into the daily time with mode 1. LastJunkaiDate is cleared before each run, so an earlier run cannot mask a later one.

The clock problem comes from keeping only the last run's minute in LastJunkaiDate. Suppose the clock goes back over a span in which two times ran. The first of them no longer equals the stored minute, so it runs again, and then the second does too. I could refuse any minute at or before the last one, but that would also block a clock set back to an earlier day that never ran. That day should run normally. Instead I will keep the recent run minutes with a steady-clock stamp and treat a minute as already run if it appears within the last 24 hours. The list restarts whenever LastJunkaiDate no longer matches its newest entry, for instance after a start or after loading another settings file. That way a stale list cannot block anything.

The test for this uses titles A at 12:00 and B at 12:01, plus a daily time of 11:59 in mode 4, with a clock the test controls. It ticks every ten seconds from 11:58 to 12:03, sets the clock back to 11:58:30, and ticks five more minutes. It expects exactly the three runs at 11:59, 12:00 and 12:01. Then it moves the clock back to the previous day at 11:59:30 and expects that day's times to run, including B at 12:01. That makes six calls in total.

The elapsed time in the patrol dialog has the same root problem, since it subtracts wall-clock times. Moving it onto a QElapsedTimer that starts with the run belongs in the same piece of work, with a test in the dialog tests. The header comment for SelectTitlesForTime also needs to mention full-width digits and blanks.

For the debug trace, the test collects lines through SetTraceSink with debugMode set. It checks that M7Click and SpeedButton16Click emit nothing. WebW1Click should emit exactly "=ListVew1Reset()start" and "=ListVew1Reset()end" among the lines starting with "=". I still need to check whether WebW1Click already traces there or needs the calls added. This test file will probably need core/Globals.h for debugMode and core/Status.h for the trace sink. debugMode must be restored before any assertion can bail out.